When a unit on the serial Modbus line answers later than the link waits, its late answer is taken as the reply to whatever request went out next. The main page labels, the fault lines and the rows of the Curve table then show values the unit never sent for those registers. No reply may ever be credited to a request it does not answer, even when the unit is slow. Once the unit answers at normal pace again, the right values must come back. Outcomes must still reach receivers in request order, and closing or losing the port must not leave requests hanging.

Today every kind of request in the worker goes straight to the master: sendRead, sendWrite, checkDeviceOnline and searchDevice each call m_master->sendReadRequest or sendRawRequest at once. The master keeps its own queue and moves to the next exchange when kReplyTimeoutMs runs out. If the unit answers after that, its bytes probably arrive while the master waits for the next request's answer. The master then hands them to that request's reply, the register values of one read land on another read's address, and the page and curve store show them.

Raising the timeout does not cure this, because a unit can always be later than any fixed wait. Checking each reply alone is not enough either, since two reads of equal length look alike. I want two guards. First, requests go onto the line only through a LineGate that I create in init() next to the master. It watches the master's serial port input and lets one request out at a time, so a new exchange does not start while the line is still busy with the previous one. Second, every register read carries a "count" property, and ModBus rejects a reply whose byte count does not match it, with its own error text. The search and the online check ask for one register, so they set the count to 1. The gate is the real fix. The count check catches whatever still slips through with a different length.

Putting the gate in front changes when the sending code runs. It now runs inside a closure that the gate calls later, so I move all reply handling into that closure unchanged: the "address" property, connecting finished to the ModBus slot, track(), deleting a reply that is already finished, and clearing busy for exclusive kinds and writes. The closure returns the reply so the gate can follow it, or nullptr when nothing went out. Failures that used to be emitted directly, such as the invalid result for InvalidWithoutReply reads, checkDeviceOnlineResult false, and the search's result and progress for an address, now go through a queued invocation on ModBus. That way they reach receivers in order with the finished signals of the requests sent before them, and do not overtake them.

Edge cases follow from the wait. The port can close while a request sits in the gate, and the master would then report that as its own lost connection, so sendNow and sendRawNow check isOpen() first and return nullptr. A request that waited past the quit confirmation is not sent at all: submit checks ModBus::instance()->closing and returns nullptr. On disconnectDevice, after the master disconnects, and on rtuErrorOccurred, after failOutstandingReplies, I drain the gate. Whatever still waits then fails at once, and not one timeout after another.

Elsewhere, the header needs the gate member, the private helpers and the LineGate include. ModBus needs the count check in handleRegisterReply, readFaultHisValueReply, checkDeviceOnlineReply and searchDeviceReply. The remaining read paths should probably get the same treatment, which still needs a look.

The test should run against a simulated line with the main page and curve panel built as the program builds them. The unit holds fixed register values, with neighbours that differ, so a reply taken for the wrong request shows up. While the unit answers late, no label, fault line or Curve row may hold a value the unit did not send for that register. After the unit returns to normal pace, the real values must appear again.